Opaque spans take a separate x86-only path that fills long runs with hand-written inline assembly. Everywhere else they are filled with a plain `std::fill`. I want opaque runs filled one way on every processor, with the same pixels written as today, so that the assembly no longer has to be maintained.

Today, when `BlendSpan` gets a colour with alpha 255, it first tries `FillOpaqueX86`, if `vectorOn` is set. That function refuses runs under 64 pixels. For longer runs it issues `rep stosl` through inline asm, and its comment says this writes whole cache lines without reading them first. Everything else falls back to `std::fill`. The result is the same in both cases: `count` copies of `colour`. The asm path adds a second route to that result. It is tied to `vectorOn`, and it is opaque to the compiler. The compiler can probably lower `std::fill` on 32-bit values well by itself, including string or vector stores where it judges them worthwhile. So I am dropping the special case rather than tuning its threshold.

I am removing `FillOpaqueX86`, its `#else` stub that returns false, and its declaration, and I am narrowing the file's header comment to the SSE2 blending loops. `count <= 0` still returns early. The translucent and coverage paths keep their SSE2 helpers unchanged. Opaque fills now ignore `vectorOn`. A test should fill opaque spans shorter than, equal to, and longer than 64 pixels. It should check that exactly `count` pixels become `colour`, that the neighbours stay untouched, and that the results are the same with `vectorOn` on or off.